The demo's connection to the sync editor can still freeze frames. When the editor is missing or hung, the connection attempt made every frame blocks for up to the connect timeout. When the editor sends half a command, sync_update waits for the rest. When the editor stops reading, every send can block. An editor that floods commands can hold an update for as long as it keeps sending, and can grow a track's keys without limit.

I want frames to keep running whatever the editor does. A hung or absent editor should cost the frames nothing, and a hung or flooding editor should be dropped after a bounded time. Connecting while the demo is running should not block the frame.

Right now the socket is blocking, with SO_RCVTIMEO and SO_SNDTIMEO set by set_timeouts. connect_and_greet switches the socket to non-blocking only for the connect. After that it sends the greeting and calls recv_all for the answer, under sync_connect_timeout_ms. In sync_update, once readable_now reports data, the loop keeps calling recv until the inbox ends on a command boundary, so half a command blocks for up to the stall timeout. send_all blocks too. Every one of these waits lands inside a frame. A hung editor that still listens costs 200 ms on every reconnect attempt, and the header comment says as much.

I'll make the socket non-blocking from the moment it is created, with SOCK_NONBLOCK, and drop fcntl, timeval and SO_*TIMEO. The connection becomes a small state machine kept on the device: the attempt socket, the address being tried, whether the greeting has gone out, and how many answer bytes have matched so far. advance_attempt moves it forward, waiting at most a given number of milliseconds, and a refused address moves on to ai_next. sync_tcp_connect keeps its blocking meaning by driving the machine within sync_connect_timeout_ms. A new per-frame sync_tcp_connect_poll drives it with zero wait. That entry point gives the greeting a longer deadline and spaces failed attempts by a retry interval.

An extra thread or QTcpSocket would be heavier than needed. Wrapping the old blocking code with shorter timeouts would still stall the frames. The answer is read a byte-count at a time and compared against server_greeting plus the offset, so bytes the editor sends after the greeting stay in the socket for sync_update.

Timeouts measured across frames need a clock that tests can control, so I add a clock_ms function pointer on the device, defaulting to platform::millisecondClock. It wraps, so every comparison is done by unsigned difference, or by int32_t difference for the retry deadline. Waits that really happen inside one call, like poll loops that restart on EINTR, use steady_clock instead, because a fake clock would not advance during them.

sync_update will read with MSG_DONTWAIT and stop on EAGAIN. It handles whole commands and leaves a partial one for later updates. The partial command is tracked by partial_since_ms, which resets whenever a command completes, and the editor is dropped only once that exceeds sync_stall_timeout_ms. A budget of sync_update_budget_ms bounds each update. The clock is read every 64 commands and once after each pass, because reading it costs more than most commands. Sends share a per-update allowance, send_wait_left_ms, and each wait charges at least 1 ms so the allowance always runs down. A failed send shuts the socket down, so later sends fail at once and the next update drops the connection. A half-sent command can't be taken back anyway. SET_KEY past sync_max_track_keys for a new row drops the editor. close_socket clears partial_waiting, and destroy has to end any attempt in progress.

Tests should pin down several things. A split command should be finished by a later update, with the update not blocking and the inbox keeping those 3 bytes. The stall timeout should be checked with the fake clock across the wrap, staying connected at exactly the limit and dropped one millisecond past it. The poll path should be covered with an editor that never answers. The header documentation and the raw test peer, now shared as RawDemoPeer, follow along.